Recovery trusts MFT records it should not, and sometimes reads the wrong bytes. A record torn by an unfinished write is still decoded. With one-sector clusters, a record split across two table extents is read as two adjacent sectors. A file with hard links can take its name from one $FILE_NAME and its folder from another. Runs that reach past the end of the volume are read from the disk. Compressed data is only recognised when the file's attributes say so. Recovered files should come only from consistent records, with names, locations and data that are right.

Today `ApplyRecordFixup` copies the two saved words back to bytes 510 and 1022 without comparing anything with the update sequence number. `ExtractRecordAttribute` runs that fix-up itself before it walks the attributes. A record whose second sector came from another write therefore decodes as if it were whole. I want the fix-up to check first that both sector ends hold the sequence number. It should return false and leave the bytes untouched when they do not, or when the record is shorter than 1024 bytes. It gets `[[nodiscard]]` so the compiler warns any caller that ignores a torn record. One consequence is that a second application now fails, because the ends no longer hold the number. So the extractor must stop fixing up, and its contract becomes "a fixed-up record". The fix-up moves into the place that reads the record, which can then tell whole, torn and unreadable apart.

The table's extents were stored as {first sector, number of 1024-byte records}, and `MftRecordToSector` gave one sector. With one-sector clusters, an extent can end in the middle of a record, and its second half then lies in another extent. I am changing the extent element to count sectors. `MftStreamSector` maps any sector index of the table's stream, and `MftRecordSectors` returns both halves' sectors. The reader can then read the halves separately when they are not adjacent. `MftRecordToSector` stays and gives the first half. Its tests need new counts: {1000, 32}, {5000, 16} should still map record 15 to 1030 and record 16 to 5000. Whatever builds the run table probably needs a look too, so that it records sectors and not records.

For names, the decoder currently picks a $FILE_NAME and separately returns a longer second name as `TLongFileName`. The name can then come from one attribute and the parent folder from another, which is wrong when hard links give a file several names. I am dropping `TLongFileName` from `TMftRecordInfo`, `PhysParseMftRecord` and `BuildFoundRecord`. Instead the decoder looks at the $FILE_NAME attributes that directly follow the first one. It prefers a POSIX, Win32 or Win32-and-DOS name over a DOS-only 8.3 name, and otherwise takes the longer name. Both the name and the folder then come from that one attribute. The scan stops after a small fixed count of attributes, so a malformed record cannot drag it on.

Three smaller gaps remain. An $ATTRIBUTE_LIST entry should resolve to exactly the attribute it names: its type, instance and name length, and for a non-resident one its starting cluster. That calls for an `ExtractListedAttribute` built on a shared predicate-driven walk rather than matching type alone. Compression should be read from the $DATA header's flag bit 0 (`kAttrFlagCompressed`), whatever the file attributes say, with the 2^4-cluster unit as a constant. Runs should be cut before the first one that starts outside the volume, or that starts inside it and runs past its end. Those clusters belong to the disk, not the file.

I considered keeping the fix-up inside the extractor and making it idempotent. But then a torn record would still be decoded silently. Splitting the checking out, and making it the reader's job, is the only way the caller learns the record is damaged.

Tests should cover the following. Fixup succeeds once and then refuses. A torn end at 510 or at 1022 is refused, with the bytes left as read. Records straddling two extents map both halves. Sector numbers beyond 32 bits map correctly. A run past the volume end is cut, including one that only partly overlaps. The compressed flag is read from the header. Hard-linked records get a name and folder from the same $FILE_NAME, with the 8.3 name passed over.